A serializable map read from an archive can hold a key with a NUL unit inside it, such as "k", NUL, "x". That entry then cannot be used. GetKeyAt hands its key out as a NUL-terminated text, which reads as just "k", and looking up or removing by that text misses the stored key. Such keys should be treated as the text before their first NUL everywhere, including reading, so every entry can be found, listed and removed by the key the map reports. When two keys end up equal, the first one read should win, as with other duplicate keys.

Right now CVexoSerializableMap::Deserialize reads each key with ReadTextFromArchive into a std::u16string and keeps every unit, embedded NULs included. Every other path treats a key as a NUL-terminated text: key objects, GetKeyAt's result and the lookup by text. So a stored "k\0x" is listed as "k", but a lookup for "k" compares against the full three-unit string and fails. The entry can't be reached at all.

I'll fix it where the key is read. Right after reading, and before the value is read and the entry is inserted, I cut the string to std::char_traits<char16_t>::length(key.c_str()). The alternative is to teach lookup and removal about embedded NULs, but that would spread the odd case through every key path and still conflict with key objects, which can't carry a NUL. Cutting at read time makes the stored key match what every other operation sees. It also means the existing rule that the first entry with a key stays covers the collision case, so "m" followed by "m\0z" keeps the first one. A key with several NULs in a row is cut at the first. I'll also update the header comment on Deserialize to say that keys are cut at their first NUL.

The test should build an archive with four entries: one NUL inside, a plain "m", a key that collapses onto "m", and one with two NULs in a row. It should check that the count is 3 and that each listed key finds its own value. It should check that removal by the short text works. Finally, it should check that serializing the map writes plain keys back out.